Two test files each carry their own copy of the same helper for tapping the navigation bar's back button: the page's own left bar item if it has one, otherwise the standard back button, then a one-second advance. The gesture-lock fixture has it as a static member, and the spinner tests have it as a free tapBack. The copies can drift apart. There should be one shared way to tap the bar's back that both suites use.

Today the gesture-lock fixture defines a static tapBarBack. It finds the visible controller's navigation controller, takes the top controller's leftBarButtonItem view or falls back to the navigation bar's backButton, asserts the tap, and advances one second. The spinner test file has a near-identical tapBack that advances 1s. I'll move the body into a free inline function in the shelltest namespace of this header, with the comment kept, so any test including the header can call it. The fixture keeps its static tapBarBack as a thin forwarder. That way the fixture's existing callers compile unchanged, and I don't have to touch every call site.

The helper uses ASSERT_TRUE, so it has to return void. Callers still need ASSERT_NO_FATAL_FAILURE to stop on a failure, as the spinner tests already do. In the other file I'll drop tapBack and add a using-declaration for shelltest::tapBarBack. I'll rename its uses, including the default `back` member of Screen and the Screen constants. The function can convert to std::function<void(ScreenDriver&)> because the name refers to a single non-overloaded free function. There's no behaviour change, so the existing suites passing unchanged is the check.